The unzip layer's file-system interface uses method names that clash with Win32 macros. Once <windows.h> is in the same translation unit, those names get rewritten and the code stops compiling or binds to the wrong names. We want the extractor and its file-system implementations to build cleanly next to the Win32 API. Behaviour must stay the same, so a Windows-side unzip test can exercise it.

Today the abstract FileSystem declares CreateFile, ReplaceFile and DeleteFile. PosixFileSystem and the fault-injecting test file system override them, and UnzipToFolder calls them. It creates the ".part" output, renames it over the final path, and deletes it on failure. <windows.h> defines CreateFile, ReplaceFile and DeleteFile as macros that expand to their A/W variants. So any file that pulls in both that header and this interface gets its declarations, overrides and call sites rewritten inconsistently. A Windows unzip test that includes <windows.h> probably runs into exactly this. Undefining the macros locally, or reordering includes, would be fragile and would leak into every includer. Renaming the three methods to names Win32 does not claim avoids the clash for good.

I'll rename them to CreateOutput, MoveOver and RemoveFile. The doc comments and semantics stay as they are: create or truncate, rename over an existing file, and unlink. Every override has to follow, including PosixFileSystem and the test subclass with its fail_replace hook. Any other implementation I find also needs a look. The `override` keyword will catch any I miss. The Windows test should pin down that extraction, the replacing of existing files and the cleanup of failed parts still behave as before.